When recording with sound from a capture device, the recording only notices the device when its driver reports it stopped. A device that hangs and silently stops giving sound goes unnoticed. The sound track just ends, and the picture may be held back while the muxer waits for sound that never arrives. Such a device should be treated like one that went away: the sound ends, the recording goes on, and the status line says the device stopped giving sound. Any sound it gives afterwards must stay out of the file.

Right now `failed()` checks only `SDL_GetAudioDeviceStatus(device_) == SDL_AUDIO_STOPPED` while running. When that happens it closes the device, zeroes `device_` and sets `soundLost_`. A device that stays "playing" but never calls back passes that check forever. The muxer then holds the picture back waiting for sound, and nobody is told. The old comment block even says two contradictory things, that the loss stops the recording and that it ends only the sound. The code does the second, so I'll keep that and fix the comment.

I'll have `onAudio` stamp `lastSoundAt_` with the system clock on each callback it doesn't drop. `failed()`, on the UI thread, compares that stamp with now. I take the later of the stamp and `tStart_`, so a device that hasn't given its first buffer yet isn't judged against time zero. If nothing has come for two seconds, about the muxer's own wait, I give the sound up. I won't close a hung device from the UI thread, because the close might block inside its driver. I only set `soundCut_` and leave closing to the stop. Because the device is still open, `onAudio` has to drop anything that arrives after the cut. Otherwise late buffers would land in the file out of place, so it checks `soundCut_` right after `failed_`. The stopped path sets `soundCut_` too. Guarding on `soundLost_.empty()` keeps the check from firing twice. The header needs the two atomics.

A test should feed sound and then stop the callbacks. After the silence it should see the "stopped giving sound" status, see that the recording continues, and see that later callbacks add no samples.